When the program runs its own work on a background thread while windows keep responding, a user's stop request only takes effect on the next check of a timer. Until then the work keeps going, and the event loop wakes up many times a second for no reason. A stop should reach the running work as soon as the user asks for it, with no polling.

At present, RunWhileWindowsWait makes a RunningCommand with group 0, so its Stop cannot signal anything. To notice a stop, it records UserStopCount() before the work starts. A QTimer firing every kStopPollMs then compares the count and sets `stop` once it has changed. This adds latency and keeps the loop waking up. It is also indirect: the wait guesses at a stop from a global counter when RunningCommand already learns of the stop directly in Stop(). I would rather have RunningCommand take an optional onStop callback and call it from Stop(). The wait can then pass a lambda that sets `stop`, and the timer, the counter snapshot and the QTimer include can go.

In Stop(), the callback has to run whatever the group is, since a group of 0 still returns early before any kill. It has to run only once, so stopRequested_ is checked first. The default argument keeps existing callers the same. A test should check that Stop() on a group-0 RunningCommand sets the flag at once and that a second Stop() does not call the callback again.